Failures from loading pictures, composing wallpapers and saving the BMP come back today as bare strings. Tests can only match text in them, and callers cannot tell kinds of failure apart. Errors should carry a kind, the subject they concern, and a reason, while still giving a readable log line.

Right now LoadedPicture, ComposeResult and saveBmp24 each report a failure as a free-form QString. The hostile-input test serialises p.error into its byte stream to compare runs, and the locale-path test prints p.error when a load fails. The loader tests check that the text contains "too large" or the path. A string holds the kind of failure, the file it concerns and the system's reason all run together, so a test can only look for fragments. The UI and the log have no clean way to treat, say, an unwritable file differently.

These errors are becoming a structured failure that holds a code, a subject and a reason, plus logText() for the readable form. In this file the change is mechanical: both places that read p.error now read p.failure.logText(). The hostile-input comparison stays meaningful, since logText() should be deterministic for the same input. Elsewhere, the BMP writer tests now pin the exact code, which is FileNotWritten, and the subject, which is the target path. They also require a non-empty reason. The other call sites across the project still need a look.